The main window's display pane (ChDisplay) is a general-purpose plain-text editor configured to be read-only. The edit menu can therefore send Undo, Cut, Paste and Clear to it. The pane should be a dedicated read-only viewer that keeps long lines unwrapped, stays monospaced, and still lines up under the COBOL ruler. From the menu it should only allow Copy and Select All.

Right now the controls struct holds ChDisplay as a QPlainTextEdit. The builder sets it to read-only, NoWrap, tab-changes-focus, as-needed scroll bars and undo off. alignRulerOverDisplay reads and writes the document's documentMargin to push the text past the ruler inset. The edit menu wires a QLineEdit function and a QPlainTextEdit function into every command. I want a purpose-built TextViewer instead, which owns its read-only, no-wrap behaviour and exposes textMargin, setTextMargin, lineCount and cursorRect(line, column). The ruler alignment can then work in whole pixels without qRound.

In this header, the forward declaration and the field type change from QPlainTextEdit to TextViewer. The accessor in the window class has to follow. The menu should route commands through an EditCommand enum so a viewer receives only Copy and SelectAll. Tests should pin down three things. A 500-character line stays on one line and gets a horizontal scroll range. The font stays fixed-pitch. Ruler columns 1, 7, 8, 12 and 71 sit over the matching text columns.